JSON logs from HashiCorp tools (Terraform's machine-readable output, Vault, Consul) are being treated as a CloudWatch Logs Insights export. These tools write "@message" next to "@level" and "@module", so the cloud log unwrapping keeps only the message text and drops the level, module, timestamp and structured fields. These logs should stay exactly as written. Real AWS exports must still be unwrapped, including Insights results that carry "@log" and get-log-events output that has a log stream name. Losing the structure of infrastructure tool logs makes them much harder to read and search.

In parse_json_record, once envelope_provider tags a record with a provider, enveloped is set to true for every provider except tencent. Tencent has the one exception: "topic" alone does not count, and the record is unwrapped only when "logsetName" is also present. The aws tag probably comes from "@message", and every HashiCorp JSON line has that member. Each Terraform or Vault line is therefore marked enveloped and reduced to its message. The tag is right as a guess, but the member that produced it is not proof of an export. This is the same problem the tencent special case already handles.

I'll move that decision into a helper, proves_export, and keep the tencent rule inside it. For aws, a record with "logGroup", "logStream" or "logStreamName" is proof on its own. Without those, I'll accept it only if every "@"-prefixed member is one Insights itself writes: "@timestamp", "@message", "@logStream", "@log", "@ptr", the Lambda report fields, the X-Ray ids, and a few others. I considered two other rules. Rejecting records that have "@level" or "@module" only covers the tools I know about. Requiring "@logStream" would reject Insights queries that select only "@timestamp" and "@message". The allowlist does carry a risk: application JSON with some other "@" key, such as "@version", will now stay as written. For a record without stream or group members, I think that is the right default.

The tests should cover two things. First, a Terraform version line with a change_summary line, and Vault core lines, must stay as written. Second, the existing Insights case should gain an "@log" member and still unwrap to "m1\nm2\n". A get-log-events export with "timestamp", "message", "ingestionTime" and "logStreamName" should also unwrap. I still need to confirm that envelope_provider tags that shape as aws.